When a file copy fails because the source is missing, the error box only shows the generic "missing file" text and never says which file. Users can't tell which path went wrong. The message should name the missing source path.

Today a failed copyFile with a missing source reports messageBoxText(1506_msg), the bare stock text. Related failure messages elsewhere already name the path: bill exports do, and project opening does. I want the file-copy failure to match that style. The message becomes msg(1506_msg) followed by a space and the source path, as the export test does with msg(...) + " " + path. The project-open check instead joins message and path with ": ". I'll keep the space form for the copy. The test file now needs app/Messages.h for msg().

The test should pin down three things. copyFile returns false. Exactly one message is raised, and it is the short text plus the missing source's full path. The target file is left byte-for-byte untouched. The reporting code in FileOps itself still needs a look to build that text from the source path. Other callers or tests that expect the old bare text should probably be checked too.